When MariaDB has altered a table with instant ALTER TABLE, the clustered index root carries a different page type, 18, instead of the usual index type. Recovery then decides the root is not an index page and rejects the table. Such tables should be located and read like any other.

Right now every check for "is this an index page" compares the FIL header type with kPageTypeIndex (17855) alone. That covers the root walk in FindLeafPage, the failed-leaf test, the leaf scan, the leaf-segment count and the fault text. MariaDB stamps type 18 on the root of a clustered index changed by instant ALTER, so none of these checks accept it. I am adding a kPageTypeInstant constant and an IsIndexPageType helper next to PageLevel and the other page readers. Callers that only ask "is this some index page" then use the helper rather than each spelling out two comparisons.

The root walk needs more care. Only the root can carry the mark, so there I accept type 18 at depth zero only, and an inner or leaf page with that type still counts as "not an index page". Accepting the page type alone is not enough. The record format after an instant ALTER needs its own handling, meaning core fields, missing defaults and the node-pointer null bitmap, and that work lands in the dictionary and locator code. Tests should cover a root of type 18 that walks down, a non-root page of type 18 that is rejected, and the leaf scan still finding level-0 pages.